A shader stage that passes a matrix varying, such as float3x3 tbn : TEXCOORD1, does not link with a stage that reads the same data as separate vectors at TEXCOORD1, TEXCOORD2 and TEXCOORD3. Direct3D 9 packs a matrix varying one register per column by default, so existing shaders rely on that layout. Float array varyings are already split into one register per element, but matrices are left whole and land in a layout the other stage does not expect. Matrix inputs and outputs should occupy consecutive registers, one per column, carrying the column values Direct3D 9 would, for both square and non-square float matrices.

Today FloatArrayVaryings walks the module's OpVariable instructions of one storage class, skips built-ins, and keeps only variables whose pointee is an OpTypeArray of 1 to 16 float elements. Each becomes a SplitVarying whose elements get their own variables, and SplitUse rewrites a whole load as per-element loads plus an OpCompositeConstruct, and a whole store as per-element OpCompositeExtract and OpStore. A variable whose pointee is an OpTypeMatrix fails the array test and is dropped, so it stays one variable and never gets register-per-column placement.

The cause of the mismatch is the orientation. glslang's SPIR-V matrix for an HLSL float RxC holds R vectors of C floats, so its SPIR-V columns are the HLSL rows. Splitting along the SPIR-V columns would give one register per HLSL row, which is the opposite of Direct3D 9's default column packing. The registers have to be the columns of the transpose: C vectors of R floats. So for a matrix I record the original matrix type as arrayType, declare a vector of R floats as elementType, and declare a matrix of C such vectors as a new transposedType. The element count is C. A whole load then loads each register, constructs the transposed matrix under a fresh id, and applies OpTranspose to produce the original type under the load's own result id. A whole store transposes the value first and extracts the columns from that. Arrays keep transposedType at zero, so their path through SplitUse is unchanged.

I could have added a separate matrix-only splitting pass, but the existing machinery already handles semantic renumbering, element variables and rewriting loads and stores. Adding one transposed type to SplitVarying and two transposes in SplitUse keeps everything in one place. Declaring types mutates the module, so FloatArrayVaryings has to take a non-const SpvModule. Declaring a type may also append to module.code while it is being iterated. For that reason I gather the matrix variables in a side list during the walk and process them only after the loop ends.

For edge cases, MatrixVarying checks that the SPIR-V column type is a vector of floats and that there are 2 to 4 of them. Anything else returns false and the variable is left alone. The SPIR-V vector length, which becomes the register count, is trusted rather than bounds-checked, because SPIR-V already limits vector sizes. Non-square matrices are the case where a mistake would show: a float4x3 has to give three registers of four floats, not four of three.

Some things still need a look. Any caller of FloatArrayVaryings that holds a const module must change. SplitUse also has a branch that copies through access chains, and for a matrix an index picks an HLSL row, not a register. I need to confirm that a matrix used other than by whole load and store is left unsplit, as the comment promises for arrays, and not wrongly rewritten. The semantic numbering code must also hand a matrix the same consecutive indices it gives an array.

A test should pin down a vertex shader writing a float3x3 at TEXCOORD1 linked to a pixel shader reading three float3 values at TEXCOORD1 to TEXCOORD3, with each vector equal to the matching column. It should also cover a non-square matrix in both directions, loading and storing through the split variables. Finally, it should check that an integer or oddly shaped matrix is left untouched.